The base's name is a file name. On disk it is stored in the file system's encoding, which is UTF-8. The map window still decodes it as if it were in the display code page. When a report page or a map image is added to the report, any accented or non-Latin letters in the base name come out garbled. This affects both the generated file names and the "Corpus" field of the image block. The name should read exactly as the user wrote it, whatever display code page is set.

In TFenCarteParag, BtnAjouteRapClick and AjouteAuRapport both pass EnUnicode(base_.NomBase()) to their name builders, NomPageSection and NomImageCarte. AjouteAuRapport also passes it to BlocImageCarte for the block's corpus field. EnUnicode decodes the bytes as the display code page. NomBase holds file-system bytes, so any name that is not plain ASCII turns into mojibake. That mojibake ends up in the page and image file names written to rapport->DossierTemporaire(), and in the HTML block. It also disagrees with the report folder name that Rapport now builds.

The helper elsewhere, NomDeFichierEnUnicode, decodes through QFile::decodeName, which is the same decoding Qt uses for paths. I'll call it at all three places. Rewriting the name in the display code page before decoding would lose characters that the code page lacks. Decoding it as the file name it is keeps the user's own characters in the file names, and BlocImageCarte can then encode for the page as it already does.

The group names, the upper group's name and partition_->NomPartition() are corpus text, so they stay on EnUnicode. Only the base name changes. Other callers of NomBase probably still need checking for the same mistake. A test should pin down a UTF-8 base name such as "résumé". The page or image file name and the block's corpus text should then hold the accented letters intact under more than one charset index. The name should also stay consistent with the Rapport folder name.